When the "start with Windows" option is enabled in the config window and saving the Startup-folder shortcut fails, the user gets no warning. Corvalink then quietly does not start with Windows. Saving should still store the QuickLogins, but the user needs a clear message that the shortcut could not be created. The window should stay open so they can change the option.

At the moment, saving with the Windows-start checkbox ticked probably writes or removes a shortcut in the Startup folder and ignores whether that worked. A failed write looks the same as a successful one. The save path has to check the result of creating the shortcut. When it fails, the entries should still be kept, because they were already written fine. A message box with OK then says, in German like the rest of the UI: "Die QuickLogins sind gespeichert, aber die Verknüpfung im Autostart-Ordner von Windows konnte nicht angelegt werden. Corvalink startet daher nicht mit Windows." After that the dialog should not close. Rolling back the save would be wrong, since only the shortcut failed.

For a test I need a write that fails every time. I move the real Startup folder aside and put a plain file at its path, so nothing can be created inside it. Then I restore the folder before the assertions, so a failing expectation does not leave the machine broken. The test checks the exact message text, that the window is still open, and that the entry was stored.